The Torznab feed module currently holds its own magnet-link parser, InfoHashOfMagnet. It extracts a btih info hash as 40 upper-cased hex digits, or converts a 32-character base32 hash. That is a generic magnet concern, not part of building Torznab documents, and the server already has a dedicated infohash helper that does the same job. I want one place that turns a magnet into an info hash. The feed module should stick to escaping, dates, parameters and documents, and items without a stored hash should still get one from their magnet.

The feed module's header declares InfoHashOfMagnet next to FeedXml and ErrorXml. When a search row has a magnet but no stored infohash, TorznabServer::Impl calls it to fill item.infohash. The feed test has a table of cases for it: hex upper-casing, any letter case and a pair that is not first, base32, too short, not hex, no btih, and not a magnet.

I'm not keeping two parsers for the same thing. I'll switch the server to search::MagnetInfohash from search/infohash.h and keep that fallback: only when the row has no infohash and does have a magnet. Then I'll delete the declaration from the feed header and its test, and fix the test file's opening comment so it no longer lists info hashes. Keeping InfoHashOfMagnet as a thin wrapper would leave the feed API carrying something unrelated to Torznab.

I still need to confirm that MagnetInfohash behaves the same on the cases the old table covered. It must upper-case hex, match the key and scheme in any letter case anywhere in the query, decode base32, and return nothing for bad length, non-hex, non-btih or non-magnet input. If its tests don't already cover these, the deleted cases should move into them instead of being lost. Its return type must also assign to item.infohash, probably an optional string. I should also remove the definition from the feed source and any <optional> include left unused there.